The progress line's state lives in a single process-wide object inside the progress module. Because of that, only one file's write can be tracked at a time. The writers' progress callbacks ignore the context pointer they are handed and always reach for that hidden global. I want the state to belong to whoever runs a file, so one file's run holds its own progress alongside its other pieces. The writers should report into the state they were given. Nothing visible on the terminal should change, and progress should stop depending on hidden module-level state.

The progress module keeps one `progress_state`, named `progress`, in an anonymous namespace. It holds the enabled flag, the name, the total and input byte counts, the two atomic counters, the drawing flag, the timestamps and the number of columns on screen. `progress_begin`, `progress_advance`, `progress_consume`, `draw_if_due` and `progress_end` all touch that one object. The header admits it: one file at a time, state process-wide. On the driver side, `count_written` and `count_consumed` take a `void *` context and throw it away. The sink already has room for a context, so the global is the only thing tying the writers to the one line.

The need comes from the driver moving toward a per-file run record, `file_run`. It gathers the name, options, input, output path, grid, result and now the progress. Its comment says the driver finds this record when a lost input page cuts the run short. A global progress object sits outside that record, so it cannot be handled together with the rest of the run. So the state has to be something the caller owns and passes in.

The plain route is to move the struct and the `progress_clock` alias into the header and give every entry point that touches the state a `progress_state *` first parameter. Inside, `progress.` becomes `progress->`, and `draw_if_due` takes the pointer too. I keep the throttling constants `first_draw_after` and `redraw_after` as file-level constants in the implementation, because they are policy and not state. I considered keeping a default global and adding pointer overloads next to it. I reject that because it would leave the hidden path in place and keep two ways to reach the same thing. Some callers could also go on sharing the line by accident.

Edge cases mostly stay as they were, since the logic does not change. `progress_begin` resets `done`, `consumed`, `start` and `shown` on every call, so a `file_run` reused across files, or one freshly built, starts clean. Once the state is in a header, `ATOMIC_FLAG_INIT` and the default member initialisers still apply. `std::atomic_flag` makes the struct non-copyable, which is fine because it lives inside `file_run` and is handed around by pointer. `progress_end` still erases only when `shown` is non-zero and then clears `enabled`. The two-thread case keeps working: the counters stay atomic and `drawing.test_and_set` still lets only one thread draw at a time, now per state object.

Other places have to follow. The header needs `<atomic>` and `<chrono>`, and its comment should say the state is the caller's. The driver's `count_written` and `count_consumed` should cast the context to `progress_state *`. `write_table` should take the `file_run`, pass `&run->progress` to begin and end, and set `.context = &run->progress` in the `progress_sink`. Any other caller of the old signatures will break at compile time, which is the useful kind of failure, but I still need to look for them across the project.

A test should pin down that two separate states do not share counters or `shown`. It should check that advancing one leaves the other untouched and that `progress_end` resets only its own state. It should also check that a sink's context really reaches the state that was passed in: the counts written through `count_written` land in the run's `progress.done`. When stderr is not a terminal, `enabled` stays false and the counters stay at zero, which is a cheap thing to check without a terminal.